The editor-window test fixture still carries temporary diagnostics. When a window is not painted, it saves a screenshot to /tmp, prints "DEBUG" lines to stderr and shells out to xwininfo. That pollutes test output and the filesystem, and it depends on a tool that may not be installed. The failure report should stay clean and self-contained.

Right now, when `painted` is false, the fixture already produces a useful failure through `EXPECT_TRUE`. The message gives the window's dimensions and the centre pixel's colour, or "none" if the picture is null. After that it does a lot more. It writes the picture to /tmp/unpainted.png and walks the first `juce::ComponentPeer`. It queries `XGeometry` on the peer's native handle, prints a DEBUG line with `fprintf`, and runs `xwininfo` through `std::system`. That is investigation scaffolding. It writes outside the test sandbox, needs X utilities on the PATH, and the odd single-pass `for` loop exists only to scope a nullable pointer.

I'm deleting the whole `if (!painted)` block and keeping the expectation and its message, which already says enough to spot a blank window. With this block gone, `XGeometry`, `<cstdlib>` and `<cstdio>` may have no other users in this file. I still need to check that before removing any includes or helpers. The test's pass/fail behaviour doesn't change, since only side effects on failure go away.